In the entry manager dialog, pressing Change Status to switch monitoring on makes the dialog wait for the subscription's outcome. While it waits, the user cannot get out: Close, Escape and the title bar's close do not end the wait, so the dialog hangs until the subscription answers or the response limit passes. Closing should end the wait at once, hide the dialog and let the subscription continue, and a dialog opened afterwards should show the outcome. After a normal wait, the focus should return to Change Status, not to "Add...", where the next Enter would open the wizard.

Today OnChangeStatus sets changingStatus, updates the buttons, and calls WaitForSubscription with only the model and the selected key. It clears the flag and refreshes the buttons on both the normal path and the exception path. The wait knows nothing about the dialog. A close request during it therefore cannot end it. The user sits with the wait cursor until the model reports a status or the subscribe response limit runs out, and that limit can be long.

The wait is probably a nested loop that runs events until the entry's status changes. The simplest fix is to let it also end when the dialog goes away. I plan to pass the dialog and its Close button to WaitForSubscription, so that Close, Escape and the title bar's close each end it. I prefer this to cancelling the subscription on close. The subscription has already started and will write its outcome to the model anyway, so throwing that away helps nobody. The wizard's Finish wait probably needs the same treatment, and I still need to check how WaitForSubscription's other callers should pass their window.

Closing has a side effect. hideEvent calls ResetModel on a non-spontaneous hide, so a closed dialog stops following the model. The tray may show this same dialog again while OnChangeStatus is still on the stack, and nothing reconnects it, so it would show stale rows. I will add a showEvent that calls SetModel again on a non-spontaneous show. This mirrors hideEvent, and a minimised dialog is left alone as before. The comment on hideEvent should mention this reuse.

Focus is a separate flaw. Disabling the focused Change Status button while it waits hands the focus on to "Add...". When the button is enabled again, the focus stays there, and the next Enter opens the wizard. I will record whether the button had focus before the wait, and restore focus in one shared restore step that runs on both the normal and the exception path. That also removes the duplicated reset code.

Some edge cases need care. The wait must end without the status having changed, so the stored status is still 0 and monitoring is on. The wait cursor must be released. Reopening the dialog must show the later status. Dialogs that open during the wait still have to respond: a pop-up's Close accepts and hides it, and Escape closes the event log viewer. Meanwhile the waiting dialog must drop clicks, Space, Return and the Alt+R mnemonic on Remove, so no message box appears and the entry count stays the same.

The tests should loop over all three ways of closing under a long limit. A deadline that reports status 1 acts as a fallback, so a regression fails instead of hanging. Each pass checks that the dialog is hidden, monitoring is on, the status is still 0 and the cursor is released. It then reports StatusNotSubscribed, reopens, and expects the shown status to differ from the one shown while waiting. The other tests cover the focus coming back after a Space press, a dialog that is closed and shown again picking up a newly added entry, and the pop-up and viewer case. The Close button needs its own id constant in the test.